The crop model's readers and the application that writes the input files each keep their own copy of the line and column layouts, for example the columns of SGEXP.DIR. When one copy changes, the other can silently drift, and the model then reads fields from the wrong columns. Both sides should read and write by a single definition. The comments in the header should stop stating column numbers that could go stale.

The Experiment struct in this header documents every field by hand. The code is "columns 1-8 of line 1", File 1 is "line 1, columns 51-62", File 5 is "line 2, columns 14-25", and so on. The reader in the implementation hard-codes the same numbers, with calls like columns(l1, 1, 8) and a literal 3 for the record length. The application's experiment header repeats them again in its own comments and accessors. Three copies of one layout will drift. So I am moving both sides onto cropfiles/layouts.h. The reader cuts fields through the shared tables, and its messages print the columns taken from those tables.

Once the numbers live in one place, copying them into the comments would recreate exactly the stale duplication I am removing. So I cut the struct's comments down to what each field means, such as File 1, File 5, "empty: not named" and the code's parts. I add a note pointing to cropfiles/layouts.h as the place where lines and columns are defined. Nothing in the struct itself changes, so callers are unaffected.

The application's header needs the same trimming. The reader also needs care with trailing blank lines: an experiment written without File A, File B or outputs ends in a blank line 3. Tests should pin down that such a record still reads, and that error messages name the right columns.